The worker report lists the worst late frames with their downstream and late wake-up times, but it cannot say where in the downstream the time went. Each late frame should also show how long it waited for a buffer and how long the previous frame's delivery took. That tells allocator stalls apart from slow delivery.

SummarizeWorker walks the records with a range-based loop and pushes a Stall holding the frame number, late_ms, downstream_ms and wake_ms for each one. A large downstream figure can come from two places: waiting for a free sample buffer before the frame, or the delivery of the frame before it. I want both on every Stall. The buffer wait comes straight from the record's waitBufferUs. The previous delivery needs the earlier record, so I switch the loop to an index loop and read records[i - 1].deliverUs. For the first record there is nothing before it, so I use 0.0. Both values go into milliseconds the same way the other fields do.

Stall gains buffer_ms and previous_deliver_ms, and the printer that lists the worst frames shows them. The existing test should give the downstream-bound frame a waitBufferUs and expect buffer_ms of 39 ms on the worst stall.